When a session save ends without writing its file (the folder is missing, a write fails, the old file cannot be replaced, or the session is too large), the user gets no message at all. They should be told the session was not written, while the scan keeps running.

Today SessionSaver::start spawns a worker that runs saveParked and reports the end through events.saveEnded. The only message boxes come from sessionSaveRefusalMessage, for refused saves. A save that starts and then fails with cannotCreate, writeFailed, cannotReplace or tooLarge comes back to saveSessionWithProgress silently. I want a function that maps a SessionSaveEnd to a SessionMessage: empty for saved, szSessionTooLarge for tooLarge, szSessionNotWritten for the three write failures, each titled szWarning. saveSessionWithProgress then shows it over the owner with MB_ICONERROR, presumably skipping an empty one the way it does for refusals; that still needs a check. Keeping the mapping outside the Win32 code lets it be tested without a window.

While I'm here, std::thread can throw std::system_error. For saves I catch that and end the save at once as cannotCreate with the path still held, which is why path must be copied into the lambda rather than moved. SessionLoader gets the same guard and reports noListMemory. The test saves into a folder that does not exist. It should pin down that the result is cannotCreate, that pauseRequested is left clear, that the message text is szSessionNotWritten, that a default SessionSaveEnd gets no message, and that no stray file is left behind.